The records tool can export results, but it cannot list a student's individual answers or show which problems they keep getting wrong. Teachers want both, limited to a date range and, for files, a chosen character set, so reviews can focus on the actual mistakes.

The export command already accepts "--from", "--to" and "--encoding", and the new answers and mistakes commands need the same day-range parsing; answers also needs the encoding choice. Rather than let each command parse these options inline, I am declaring shared helpers in this header next to nowOrOption and the choice-picking template. I am also pulling in the results-export header for ExportPeriod and ExportEncoding. dayOption turns "YYYY-MM-DD" into a day serial by appending midnight and reusing parseDateTime, so no new date parser is needed. It returns nothing when the option is absent, which makes the period open on that side. Both ends are included.

encodingOption defaults to UTF-8 and throws a UsageError naming the bad value when it is neither "utf-8" nor "cp932". I am not using the generic choice template here. The explicit check keeps a clear message tied to the option. The commands' option lists and usage text must register the new commands. Tests should pin down an absent --from or --to, inclusive bounds, a malformed date, and an unknown encoding being rejected.